The display tests have grown heavier than they need to be. Their setup helper takes size parameters, builds a config in two steps and clears queue state, and a separate test checks how the grid is cleared. All of this repeats ground that other tests probably already hold. Along with the tidying of the other test files, I want this file trimmed to what it actually has to pin down: setup for the fixed 80 × 50 view, the colour-bit bounds, frame presentation and display initialisation. The suite should stay easy to read and maintain.

Right now useMemoryDisplay takes a width and a height with defaults of 80 and 50. It builds a named DisplayConfig, calls initDisplay with it, zeroes colorGrid, and then sets primitiveList.count and primitiveList.vertexCursor to 0 by hand. I believe every caller uses the defaults, but I still need to confirm that no test passes another size. If none does, the parameters are noise, and initDisplay can take the 80 × 50 config inline. Along with the other helpers being cut back (resetDrawingState no longer forces the view size or clearColor), this keeps setup limited to what each test relies on.

Dropping the manual primitiveList reset is the part that needs care. The PresentFrame test expects framesWritten, count and vertexCursor to end as (1, 0, 0). That end state comes from presentFrame emptying the queue, not from setup, so it should still pin the behaviour down. I still need to check that no test in this file assumes an empty queue on entry without making one itself. If some test does, that test should set the state it needs rather than having the shared helper hide it.

The ClearGrid test checks that clearGrid fills only the shown 80 columns and leaves column 80 onward alone. I'm removing it as part of the trim. Before I do, I should confirm what still covers that behaviour, probably the golden frames, so the shown-area limit doesn't go untested. The colour-bit comment only gets rewrapped to the wider line width the other files now use. Its meaning stays exactly the same: strictly above the float nearest 0.3, brightness summed in double reaching the float nearest 1.8, NaN never counting.